The band-table print test, which checks that every printed page carries its header and footer and that each row appears exactly once, fails on long jobs. Under Wine even the reduced job is too slow for the driver. On native runs the 95,000-row job takes the print filters longer than the usual wait allows. The test should pass reliably in both settings without losing coverage.

Right now the test prints 3800 rows under Wine, which at 38 rows a page is a hundred pages. Everywhere else it prints 95000 rows. It then calls printAndCollect, which probably waits for the spooler with a timeout sized for ordinary small jobs, here called a certificate. Under Wine the PostScript driver and the filters behind it take seconds per page of this table, so a hundred pages is too much. Ten pages, 380 rows, still show every page getting its heads and foot and every row coming once. On native runs, thousands of pages outlast that helper's wait.

Making the shared helper's timeout longer would slow failure detection for every other test. Instead I do its steps inline for this one test. I remove the old output file, call rpPrintPreparedPages, wait up to 300000 ms with spooler().waitForJobs, and assert that the output file exists. The page count check, kRows / 38, still holds, because 380 divides evenly. The empty-messages check and the page-text parsing stay the same.